The main-frame tests open sample gliders named Ariel15, Vespa and Mirlo, and the refused-airfoil case finds the airfoil by searching for a "kw" file name. These tests should run against the sample gliders the project now ships, Harle, Martinet and Mouette, and they should still check opening, saving, save-as, views, focus and restart behaviour. The sample round-trip check also needs tightening. Today it quietly skips when no sample gliders are found. It should fail instead, so that a missing or incomplete sample set cannot hide behind passing tests.

Today these tests build their inputs from the sample set through sampleGlider and copyOfSample. Ariel15 carries most of them: open, view presets, redraw, restart and the command-line case. Vespa covers saving under the ini directory and is the second document in the focus test. Mirlo covers save-as. The refused-file case reads the Ariel15 text and takes ten bytes starting at the first "kw" as the airfoil name, assuming something like kw3013.txt.

The samples the project works with are now Harle, Martinet and Mouette, so the tests should name those. I'll map Ariel15 to Harle, Vespa to Martinet and Mirlo to Mouette. That keeps each test's shape the same, including the recent-files order after a restart, where the later-opened file comes first. Every expectation that embeds the name has to follow: document titles, the name field on the general page, window titles with the "[*]" suffix, the "Harle.gli[*]" entry in the preset-view title list, and the save paths sim/gliders/Martinet/Martinet.gli and sim/gliders/Mouette/Other.gli. Those paths suggest the save lands in a folder named after the glider. That only works if each sample's internal name matches its file stem, which the name-field and glider().name checks also depend on.

The airfoil lookup is the one place where a plain rename isn't enough. Searching for "kw" in the Harle file probably finds nothing. Then indexOf returns -1, mid takes bytes from the start of the file, and the replace either does nothing or corrupts an unrelated part of the text. The refused case would then fail for the wrong reason, or pass without testing the missing-airfoil message. I considered keeping a search with a different prefix, but that ties the test to a naming pattern that may not hold either. Instead I'll name the airfoil file directly as harle.txt. This is explicit and matches how every other part of the test already names a specific sample. The edge case to watch is that the literal must actually appear in the file. If harle.txt is not the exact reference, the replace is a no-op, the glider opens fine, and the expectation fails confusingly. I still need to check the Harle sample's text to confirm the spelling and case.

The focus test needs two distinct documents, and Harle and Martinet give that. Its check that the unfocused document's name stays "Martinet" still shows that discarded typing doesn't leak into the other glider. I'll rename the local variables to match so the test reads consistently. The zoom check does not depend on the sample.

Beyond this file, the sample round-trip test currently skips with "no sample gliders yet" when the list is empty. Now that real samples exist, a skip would hide a broken sample path. I'll replace it with an assertion that at least four samples are found. Three are named here, so probably a fourth exists; I'll confirm the count against the sample directory.

What the tests should pin down is unchanged in substance. Opening fills the pages and recent files. Opening an already-open file only activates its window. A glider naming an unknown airfoil is refused with the reader's own message. Save writes under the ini directory. Save-as writes a copy while keeping the title and path. Each preset adds one window with the right mode. Placement and recent files survive a restart.